Web log detection is slow. For every sampled line it fully parses the line into an access record, building every field only to throw the record away, and it tries header parsing on lines that could never be headers. Detection should stay just as accurate but get cheaper, since it runs over every input that is considered.

Right now `detect_web_log` calls `parse_access_record` on each sampled line and keeps only whether it returned something. The JSON and W3C readers, and `parse_access_message` for free-text messages, all build a full `WebAccessRecord` with its strings before detect drops it. I'll give the readers a mode that answers "is there a record" and returns an empty one at the point where the fields would be filled in. That way the accept/reject logic stays shared. I don't want a separate predicate that copies the tests, because it would drift from the parser. The public entry point will be `holds_access_record`, with the same arguments as `parse_access_record`. In detect I'll also only ask `w3c_header` for lines that start with '#', and only ask `csv_header` for lines that contain a ','.

The risk is that the answer-only path and the full parse disagree: a return placed before a check that can still reject, or one reader that skips the mode. So the tests should compare `holds_access_record` with `parse_access_record(...).has_value()` for every structured-line case, including the CSV and W3C states. For free-text messages they should compare it with `parse_access_message`, passing the trimmed message and no headers. Cases where both reject matter as much as cases where both accept.